When a .dat file gives a station number (sounding table) or point number (profile table) a hair off a whole number, the outcome depends on which binary value the typed digits land nearest to. Values such as 2.005 or 2.995 can be left out as "not a whole number" while 1.005 or 1.995 are taken. The rule users expect is plain: anything within 0.005 of a whole number, as written, counts as that number in both tables. Anything further off is rejected. Bounds and overflow must follow the rounded value, so the same file always loads the same way.

Both tables read N as a number and then decide whether it names a whole station or point. I think the check probably compares the parsed double against its nearest integer with a 0.005 tolerance. That works for 1.005, whose double sits just below the typed value. It would also work for 2.005, whose nearest double is slightly below 2.005, so its distance from 2 comes out a shade under 0.005. The same happens around .995. So the user's digits are not what decides the outcome; rounding in the conversion is.

Widening the tolerance by a tiny epsilon is the easy fix, but it only hides the problem, and the right size of epsilon shifts with magnitude. I would rather decide from the decimal value as typed. That means taking sign, integer digits, fraction digits and exponent from the text, then comparing the fractional part against exactly 0.005. That decision is exact, so 12.005000 is taken and 12.0050001 is not. Exponent forms such as 1.2005e1 and 1200.5E-2 have to go through the same path, and so does a leading plus sign. Whatever shared helper both tables use for N should do this, so the sounding and profile readers cannot drift apart. I still need to check where that helper lives and whether the two readers really share one.

Several edge cases follow from the rule. Negative values round away from zero symmetrically, so -2.995 becomes -3 and -9.995 becomes -10. A tiny negative such as -0.004 must give the label "0", not "-0". Very small and zero-mantissa inputs like 1e-40 and 0e30 are 0. The bound check has to run on the rounded number. For the sounding table's 20000 bound, 19999.995 and 20000.005 both become 20000 and are accepted. 20000.995 and 20001.005 become 20001 and must get the "大于" cause, not "不是整数". 20000.006 is still "不是整数". The profile table's 100000 bound behaves the same way. A value that rounds past the int range, such as 2147483647.996, must report "数值超出范围" and must not wrap.

Rejections should keep the existing left-out report form: the cause, then "：1 行（第 5 行）". A good row before the bad one should stay loaded.

The test should write a header, a good row labelled 7 and one row with the candidate N, for each table. It then checks either that the labels are exactly 7 followed by the expected label with nothing left out, or that only 7 is loaded with the exact cause text. The cases should cover both sides of every boundary: 2.005, 2.995, 0.995, 12.004 and 11.996 are accepted. 12.006, 11.994, 2.9949 and 12.0050001 are rejected. The bound neighbours and the overflow case round it out. Each iteration resets DataLoaded and carries a scoped trace naming the file and N, so a failure points straight at the offending input.